A test double's flash always addresses the board and then drops the connection. That makes it impossible to test what the board does when a protocol refuses the firmware image up front and keeps the port open. Users would be left with a board that shows "not ready" while a connection still streams behind it. We need to be able to simulate that refusal so the fix can be pinned by a test.

The fake protocol's FlashFirmware counts the call and records the image size. It then passes flashGate, calls Close(), and only afterwards returns any configured flash failure. Every failure path therefore looks like "the board was addressed and the connection is gone". A real protocol, probably the gen2 one with its image checks before flashing, can reject an image, for example one that is too large, before touching the board. In that case the connection stays up. So the board code must itself tear down the connection after a refused flash, and nothing in the fake can provoke that case.

I'll add a second steerable failure next to FailFlashWith, settable and clearable the same way through set/get. FlashFirmware checks it right after recording the image size and returns the error before the gate and before Close(). Reusing flash_failure_ would not work, because it fires after Close. The new test connects, refuses with "the firmware file is too large", and waits for flashing to end. It then checks that the error is shown, that the board is not Ready, and that the fake is no longer connected.